The symbolic engine is slow: `calcul_facteur` and `fraction` run their full computation every time, even when the same text was already processed a moment ago. Repeated calls on the same text should give back the earlier result and skip the work, with identical output.

Right now `calcul_facteur` guards depth, starts the timer, calls `calcule_facteur(t)` and hands the result to `resultat_garde`. `fraction` does the same with `calcule_fraction(t)`, but without the timer. Both depend only on the input text, and the recursive simplification probably hits the same subexpressions many times. I'm routing both through the shared call memo (`memorise`, keyed by a `Routine` value plus the text), the same way `reduire`, `regroupe_somme`, `factorise` and the others are being wrapped.

The memo call goes inside the existing guard, and for `calcul_facteur` inside the timer too, so the depth check still happens before any lookup, and `resultat_garde` still wraps the result. I still need to check two things. First, a result computed after the guard tripped, probably an empty string, must not be stored as a valid answer. Second, `Routine` needs `calcul_facteur` and `fraction` entries. A test should call each function twice on the same text and get equal results. It should also confirm that different texts don't collide.